Windows that show a large background picture are slow to appear. Every picture is fully decoded when it is loaded, before the window is built. When both pages use the same background, that file is read and decoded twice.

Separately, a long task that finishes almost at once, such as a book read while the window starts, still makes the window paint its old state and then paint again with the result, which shows as a flicker.

I want windows built without waiting on picture decoding, one copy of a picture that is already shown, and a quick task to leave a single paint with its result.

Today `QtPictures::Read` opens the file and peeks 14 bytes to spot a cursor, taking the hot spot from the header if it is one. It then decodes with a `QImageReader` on the spot, sets the device pixel ratio and wraps the `QImage` in a fresh `QtPicture`. Nothing is remembered, so the same file with the same ratio is decoded once per caller. Downstream, the backend hands `PictureSurface::SetPicture` a `QPixmap` from `PixmapOf`, so even the pixmap conversion happens while properties are applied. In `RunLongTask`, the worker thread starts and the code moves straight on to the progress and event-loop machinery.

The delay comes from the whole decode sitting on the path that builds the window. A large image blocks the build even though it is only needed when the surface first paints. The flicker in `RunLongTask` probably comes from entering the event loop while the window still holds what the task is about to replace.

My plan is to make the picture's image a `std::shared_future<QImage>`. For files above 64 KiB, `std::async(std::launch::async, ...)` starts decoding at load time. Smaller files are not worth a thread and decode inline through a fulfilled promise. If `std::async` throws `std::system_error`, Read falls back to the inline path. The decode lambda captures the `QFile` and `QImageReader` as shared pointers so they outlive Read.

I prefer starting the decode at load over decoding lazily at first paint. Lazy decoding would put the full cost on the first paint, while starting early overlaps it with the rest of the build. `Image()` becomes the waiting point, and `Pixmap()` must go through `Image()` rather than the member.

Repeat loads go through a map keyed on name and ratio that holds `weak_ptr`s. A picture still alive somewhere is returned as is. An expired entry is simply overwritten on the next read.

For `RunLongTask`, the main thread waits up to 50 ms on a condition variable before going on. The worker sets `finished` under the mutex and then notifies, so the wakeup cannot be lost between the predicate check and the wait.

Failure handling needs care. An unknown format should still give nullptr at once, so Read checks `reader->canRead()` before any decode starts. On the inline path a null decode still returns nullptr. On the async path, a file that cannot be decoded turns into a picture whose image is null. `Pixmap()` and the surface's redraw therefore have to check for null rather than assume a valid image. The cursor hot spot is still read synchronously from the header, so it does not depend on the decode. `shared_future::get` is fine to call from several threads. `pixmap_` is still built lazily through a mutable member, probably only on the GUI thread.

Several other places must change with this. The `QtPicture` constructor takes the future. `PictureSurface` keeps a `shared_ptr<const QtPicture>` and asks for the pixmap only in `Redraw`. The backend gets a `QtPictureOf` helper for the form and picture-box picture properties. The icon path keeps using `PixmapOf`, which waits for the decode right away; that is acceptable for small icons.

Tests should cover the following:
- Two reads of the same path and ratio return the same object while one is held.
- A read after release decodes again.
- Different ratios stay separate.
- A large file decodes to the same image as the inline path.
- A corrupt large file gives a null image without crashing.
- A file no plugin accepts gives nullptr.
- A task that finishes within the wait never shows progress.
- A slow or throwing task still shows progress and reports its failure as it does now.